A room's commands can reach the server out of order. When one call is still being packed on the conversion thread, a command the program makes after it can be sent first. Commands should go out in the order the program made them, so that the server sees what the program meant.

Today RoomCore holds the `handle`, `join`, `datagrams` and `messages`, and commands probably go straight to `send_command` on it. A large call, though, is packed on the conversion thread, which can now run arbitrary jobs attached to the interpreter through `run_on_conversion_thread`. So a small command made after that call reaches the channel before it. The fix is to give each room one ordering point. Commands go through it, and a slow call reserves its place up front. When the call is filled in, or dropped with an empty command, everything queued behind it that waits for no other call is flushed in order. I keep this as a `shared_ptr<CallOrder>` in RoomCore because the packing job outlives the caller's stack and must still be able to fill its place, and the shared pointer keeps the order alive as long as the job needs it.

A simpler option would be to pack every call inline, but that blocks threads that must not attach. Another would be a second queue thread, but that only moves the race somewhere else. Edge cases to handle: a call is dropped, or the interpreter is finalising and the job receives false, so its place must still be filled or the room stalls forever. The mutex must never be held while waiting for the GIL. The call sites that send commands still need to be switched over to the ordering point. Tests should check that a small command sent after a pending call goes out after it, and that a dropped call releases the commands waiting behind it.